Usage errors and the terminal front end's problem lines each have their own code for printing a message whose leading path must go out as raw file-system bytes while the rest is converted to the terminal's encoding. The two copies can drift apart. Both should share one behaviour, with unchanged output.

Today `UsageError` writes the program name and ": ". If `path` is non-empty and the message starts with it, it writes the path bytes with `fwrite` and passes only the remainder through `locale.FromUtf8`. Otherwise it converts the whole message. `CliFrontEnd::PrintLine` does the same thing as a const member tied to `m_locale`. Because that logic is bound to the class, `UsageError` cannot reuse it, so it keeps a hand-copied version.

I'll lift it out as a free function in `tolvren` that takes the stream, a `LocaleText`, and `string_view`s for the line and path. When the path is empty or is not a prefix, I set it to empty, so a single `fwrite` plus `substr` covers both cases. The function appends the line feed, so `UsageError` must drop the leading "\n" before "Try '... --help'". I also need to update the front end's callers (`ReportProblem`, `OpenFolder`) and the header. A test should pin the exact bytes in three cases: a path with non-UTF-8 bytes under a non-UTF-8 locale, a message that doesn't begin with its path, and a path that makes up the whole message. It should also check that the help hint still follows on its own line.